The explorer window reopens at whatever size was last stored, even when that size came from a larger screen or from one that has since been unplugged. It can then open bigger than the current screen, with edges out of reach. It should open fully within the available area of the screen it appears on.

Today LoadExplorerLayout reads the stored layout with ReadExplorerLayout and hands width and height straight to doLayout, along with the two splitter values. Nothing checks them against the screen. A width and height of 90000 twips are taken as they are, so the window spills past the desktop. The log window has the same flaw, and I am fixing both with a shared ScreenFit helper. For the explorer I cap the stored twip size to the free area of the screen. I choose that screen from the centre of the opener's geometry, using the parent widget if there is one and the window itself if not, because the tree has no stored position of its own to test against. The splitter values vbar and hbar pass through unchanged. doLayout probably still raises values below the minimum limits, so capping first and raising afterwards keeps the existing lower bounds.

The explorer test should store X1 and X2 as 90000 and check that the opened window's frame geometry lies within the screen's available geometry. The existing small-values case should keep passing.